In ProjectDocument, setEntryText and setEntryFile are near-identical copies. Each compares the new value with the stored one, assigns directly when the change is not by the user, and otherwise builds an EntryTextCommand, either inside the open step or on the undo stack. A fix made to one is easily missed in the other. I want one shared path for both fields, with no change in behaviour.

The two setters differ only in which string on `node->entry` they read and write (`text` or `file`) and which `EntryTextCommand` field they pass (`MenuText` or `FileName`). I plan to add a private `setEntryField` that takes the node, the field, the value and `byUser`. It picks a reference to the stored string from the field, returns false if the value is unchanged, and then branches three ways as before. If the change is not by the user, it assigns and calls `treeModel_->entryChanged`. If `openStep_` is set, it creates the command against that step and calls `redo()`. Otherwise it pushes the command onto `undoStack_`. Both public setters become one-line forwards. The header should not depend on the command's declaration, so the helper takes the field as a plain int and casts it back to `EntryTextCommand::Field` inside. I note that choice in a comment next to the declaration.

One edge case: the selection is binary, and anything other than `MenuText` maps to the file. That is fine while the enum has only these two values, but adding a third field would need this code revisited. The same consolidation suits the tree model, where `removeSiblings` and `detachSiblings` repeat one contiguous-rows-or-bulk-relayout block, so I'm folding those into a shared `takeOut` template too. Tests should pin down several things for both fields. A setter given an equal value returns false and pushes nothing. A non-user edit updates the field and pushes no undo entry. A user edit is undoable and restores the old value. Edits inside an open step land in that step.